Copying a whole row of text columns into a list is slow today. Each column takes a separate trip through the recordset and the cursor, and each of those does several column look-ups in the engine. Lists should be able to fetch all of a row's stored texts at once, with the same results as today, so that filling large lists gets cheaper.

Right now textAt asks SQLite about the same column three times: sqlite3_column_type, then sqlite3_column_text, then sqlite3_column_bytes. Each call finds the column again. If I fetch the column once with sqlite3_column_value, I can read type, text and byte count from that one value. That should be fine here because the connection is only used from one thread, and I'll say so in a comment. The results must not change: NULL still gives an empty view, TEXT gives the bytes, any other type gives nullopt.

Above this, storedText(int) on the cursors becomes a batched storedTexts that takes arrays of positions and results and returns false when no statement stands on the row. Recordset gets a matching many-column form, and the single-column form becomes a wrapper around it. That wrapper must still send non-Text and pending columns to nullopt. A test should pin NULL, text, integer and pending columns, in both the single and the batched forms.